The timed builds of ShellSort, ShellSort2 and FastSort depend on the compiler inlining each shared generic routine into a thin wrapper that calls it. Nothing guarantees that inlining, so the timed machine code can change with compiler or flag changes. The timed entry points should be exactly each routine's own ArrayView code, compiled as that routine alone, so that benchmark timings stay comparable.

Today each generic routine in this header (ShellSort, ShellSort2, FastSort) is a template in an anonymous namespace inside sortbench::generic. It takes its array as const Array&. The timed unit defines sortbench::ShellSort and the others as one-line wrappers that forward to the template. That only produces "the machine code it always was" if the wrapper absorbs the whole body, and that is an optimizer decision nobody controls. My plan is to have the timed unit explicitly instantiate each template for ArrayView and make the public entry point a gnu::alias of that instantiation's mangled symbol. Then the entry point is the instantiation itself, not a caller of it. For that to work, the instantiation's signature has to match the entry point's, which takes ArrayView by value. So the templates must take Array by value instead of const Array&. ArrayView is a view, so by value is probably how it was always meant to pass.

The header comment saying the entry point "takes the whole body in" becomes wrong, so I'll rewrite it. The sibling headers need the same parameter change. In the QuickSort header, the overloaded HandOnToQuickSort helper can give way to an unqualified call that resolves to sortbench::QuickSort for ArrayView. The aliased symbol strings are fragile, but a wrong one fails to compile. A test should check that sorted output is unchanged for n ≤ 1 and for ordinary inputs through each entry point.